The vehicles parked on a sector (the boarding event of each parked copy, the cover that holds while the party rides that vehicle, and the vehicle conditions) are written by a routine private to one area script. The chapter 6 past-world areas now being scripted probably need the same parked-vehicle events, perhaps for only some of the vehicles. That logic should be shared by every area script that needs it, and this sector's output must stay exactly as it is today.

Today ParkedVehicles in this file does everything itself. It sets conditions 96 through 99 from IfVehicle for vehicles 1 to 4. Then, for vehicles 1 to 11 and each cell from w.ParkedCells(v), it places boarding event 100+v on layer 0, triggered by examining and running script 900+5*(v-1). Vehicles 1 to 4 get their own handling. Vehicle 1 gets sprite 56, a BoardVehicle script, and an invisible event 121 on layer 1 under condition 99. Vehicle 2 gets only sprite 57. Vehicles 3 and 4 get sprites 1046 and 1054, trigger and passage 3, a BoardVehicle script, and step-triggered covers 123 and 124 under conditions 97 and 96.

Copying that loop into each new past-world area would let the copies drift apart. So I'm moving the body into a shared ParkedVehicleEvents in scripts/parked_vehicles.h, which takes the writer and a first and last vehicle number. This sector then calls it with 1 and 11. The bounds let another area write only part of the range. A lookup table might be neater, but a straight move keeps the numbers easy to check against the old code.

Edge cases are all about keeping output the same. The conditions for vehicles 1 to 4 must still be written before any events, and every sprite, trigger, passage, layer and condition number must carry over exactly. I still need to decide how the conditions behave when a caller's range leaves out some of vehicles 1 to 4. For range 1 to 11, all four must still be written. The include of places.h and the template that adds vehicles to a sector's content stay as they are. A test should check that this sector's dumped events and scripts match what they are now, and that a narrower range produces only the events for its own vehicles.